Test helpers duplicate logic. One test file builds a full data-file line by hand, looping over every column and joining with "<>", because the shared `dataLineWith` helper only accepts a braced literal list. It cannot take cells assembled at run time. Test code should build lines in one place, so the format cannot drift between copies.

Today `dataLineWith` takes a `std::initializer_list` of column/text pairs and emits 305 cells joined by "<>". It fills each cell with whatever text matches its column. `albumLine` in another test file builds its cells as a `std::vector`, because it appends a caller-supplied `more` range. An initializer_list can't be built from that at run time, so it re-implements the same loop over `store::kColumnCount`. I'll make the real implementation take a `const std::vector<std::pair<int, std::string_view>>&`. That needs `<vector>`.

Callers that pass braced lists shouldn't need to change. A braced list would probably convert to the vector parameter on its own, but I'll keep an explicit initializer_list overload that just forwards into a vector, to be certain.

`albumLine` then reduces to a call to `test::dataLineWith(cells)`. The helper hardcodes 305 while `albumLine` used `store::kColumnCount`. I still need to check that these agree. The existing tests that parse album lines should then pass unchanged.